When poly2d_nomix refuses a fit because one point is unusable, for example a point whose error is 0, it still builds the full normal equations for the order first. At high orders that costs hundreds of megabytes or gigabytes and many seconds, only to return coefficients of 0. A refusal should cost nothing that scales with the order, and a test should pin this down.

Today poly2d_nomix checks the order, counts the terms m in a loop, checks the work space for the normal equations, and then allocates A (m by m) and B and zeroes them. Only after that does it walk the points and refuse on the first one that is not finite or whose error cannot weigh it. So a bad point at order 100, with 5151 terms, still pays for about 212 MB of normal equations that are never used. I will move the point loop ahead of the allocation of A and B, so a refusal only allocates the m-long zero result. While doing this I will compute the term count in double as (n+1)(n+2)/2, which holds for any n before the bounds check, and use atMost for the order bound. I will also fold the z and weight test into counts.

The test uses getrusage peak RSS before and after a call at order 100 with w(2) = 0. It expects a return of -1, a "w(2) = 0 refused" message on stderr, peak growth under 50 MB, and a result of 5151 coefficients. Because peak RSS only ever rises, this works as long as earlier tests have not already pushed the peak higher. That is a limit to keep in mind.